The graph-tools program tests still reach everything through the old workbench object: its graph tools, its report contents and its run's Tick. They also press the form's file actions as public members. The workbench is being split up, with the menu commands in one owner and the measuring run and simulator in another, and the form no longer publishes its file actions as fields. These tests need to follow that split so they compile and keep checking the same behaviour: overlays, live cycle colours, peaks of opened files, reports and saving.

This test file drives the program end to end through the AppFixture. Today it includes the workbench header and goes through windows->Bench for three different things. It gets the GraphTools instance for Tools(). It reads ReportContents() to check that one overlay is reported. It calls run().Tick() to step a measurement until RunState returns to rsIdle. It also triggers form.FileSave1 and form.FileOpen1 directly, as if those actions were public members of TSDIAppForm.

None of that holds once the workbench goes. The menu-facing parts, which are graphTools() and ReportContents(), belong to a commands object reached as windows->Commands, declared in the MainCommands header. The measuring side, run() and by the look of the sibling tests simulator() too, moves to windows->Station. The form's file actions are no longer fields, so the tests have to find them by object name. The sibling program and saving tests already do this with FormChild<QAction>(form, "FileSave1"), and with FormChild<QPushButton> for BitBtnStop. I use the same helper here so that every test looks up form controls the same way.

I could add accessors on the form for the file actions to keep form.FileOpen1 compiling. That would put back the very public surface the refactor takes away, and only for tests. Looking actions up by their object name keeps the tests tied to what the user sees, the named menu action, and not to the form's member layout. The cost is that a renamed object name fails at run time rather than at compile time. That seems acceptable, because the names FileSave1 and FileOpen1 are the same strings the form gives its actions. I should confirm FormChild asserts or fails clearly on a missing child rather than returning null and crashing the test.

The mapping needs care so that nothing about what is checked changes. Tools() becomes Commands->graphTools(). The overlay count check in OverlaysAreDrawnKeptOverARunAndNeverSaved becomes Commands->ReportContents(), still expecting exactly one item. Both tick loops, in RunToEnd and in LiveRunInCycleColoursShowsOnlyTheChosenCycle, switch to Station->run().Tick() and keep their 2000-iteration bound and the rsIdle condition. The file-open steps in the two peak tests and the save in the overlay test keep their prompter setup first: a file name pushed before the trigger, and DataSaved or PointCount asserted after. Controls the form still exposes, such as BitBtnRun, CyclesEdit and Panel4, stay as direct members here, matching the other tests.

Alongside this file, the other program-level tests that touch Bench or the form's former action fields need the same treatment. The simulator-timing tests move to Station->simulator(), and the device check moves to windows->Window<TDevice>(). I should grep for any remaining Bench or Workbench references in the test tree, and for direct uses of FileNew1, FileSaveAs1 or BitBtnStop.

What the tests pin down does not change. Overlays are drawn and kept across a run, left out of the saved file, and reported once. A live run in cycle colours shows only the chosen cycle. Edits made for the next run leave an opened file's cycles and peaks alone. A fine-step file yields the same reverse peak as the coarse one. If all of these still pass after the switch, the split has preserved the behaviour the graph tools depend on.